The statistics command of diskarium-tool only prints its table as tab-separated text, with a title row. Users who want to take the counts (by carrier type, music genre, status or release year) into a spreadsheet must convert that text by hand. The command should accept `--csv` and then write the same table as CSV to standard output, the way the carriers and search commands can.

Right now runStatisticsCommand takes exactly two arguments, the directory and the kind. It opens the data set and reads the settings itself, building the settings file path with QDir. It then runs statistics::count and prints titleRow and the rows joined with tabs. The carriers command already has a CSV path, and the search command is getting one. Each of them opens stdout as a QFile, reports write failures and catches DbError. I don't want a third copy of that code, so the shared console helpers get writeToStandardOutput, taking a writer callback, plus dataSetSettings for the settings lookup. Statistics then only has to hand statistics::writeCsv to the helper.

I strip `--csv` from a copy of the arguments wherever it appears, so the existing two-argument check and the usage text still apply; the usage line gains the optional flag. The CSV output must go through the helper after count succeeds. A failure in writeCsv or flush then gives exit code 1 and the German error message. Tests should pin that `--csv` before or after the positionals yields CSV, that the plain output is unchanged, and that a bad kind still shows usage.